The toolbox window paints its tool titles in a fixed pure blue. On a dark desktop palette that blue is hard or impossible to read against the dark background. The titles should follow the palette's link colour instead, and be lightened when that colour is still too dark to read, while the descriptions keep the normal text colour. The toolbox also cannot be driven from the keyboard. Tab and the arrow keys should move between the tool titles, and Enter should start the focused tool and close the toolbox, the same as a click does.

Today the ToolboxWindow constructor builds one palette with WindowText forced to QColor(0, 0, 255) and sets it on every title label. That colour is frozen at construction time, so a later palette change never reaches the titles. On a dark window the result is blue on near-black. The titles also have no focus policy, so the keyboard can never reach them and only a mouse click can start a tool.

I plan to keep pure blue as the light-palette colour and compute the real title colour from the current palette. On a dark palette the title takes the Link colour, and if that fails a contrast ratio against Window it gets lightened until it reads. The contrast and dark-palette helpers belong in winutil, since the menu and scope tests already draw on it, and an ApplyPalette step sets each title's colour from TitleColor(). I run ApplyPalette once the items are built, before the window is polished and its size fixed. It also has to run again when the window's palette changes. Otherwise setPalette on the window would leave the titles stale, and that is exactly what the test does. I expect to react to the palette-change event, but that still needs a look. Descriptions must not get the title colour and should simply inherit WindowText.

For the keyboard, each title label gets Qt::StrongFocus so Tab reaches it, plus a key handler for Up, Down and Return. The focus frame should always take space and only turn visible on focus, so the fixed-size window does not shift when focus arrives. Down and then Up must land back on the same title. Return runs RunItem for that item, which launches the tool and hides the toolbox. Dropping the icon pixmap from the constructor suggests the icons get redrawn in ApplyPalette too, probably so they can be adjusted for a dark palette.

Menu texts are now getting mnemonics, so my menu-listing test has to strip the ampersands with PlainMenuText before comparing. The tests should pin down several cases. The light palette gives blue. A dark palette uses its own link colour as given. A too-dark link colour still reaches a ratio of at least 4.5. Descriptions keep the palette's text colour. Tab from Configuration lands on Scope, and Return starts the VARN-Scope standin in the app directory and hides the window.